In the settings round-trip test NoSaveLeavesTheFilesUntouched, the line that declares the filters XML string runs past the project's line-length limit. Please wrap it to match the formatting style, with no change to what the test does or checks.

The test NoSaveLeavesTheFilesUntouched builds three XML strings, config, filters and extensions, and writes them under home/ before checking that a run without saving leaves them as they were. The filters declaration holds a single KolvarinFilterManager document with one Entry for the ".x" extension. Because the declaration and the literal sit on one line, the line is much longer than the ones around it and probably goes past the formatter's column limit.

The least invasive fix is to break after the equals sign and indent the literal on the next line. Splitting the literal into adjacent string pieces would also shorten it, but it puts breaks inside the XML and makes the expected file content harder to read. The string's bytes stay the same, so the test compares the same content as before. No other test code needs to change, and no new assertion is needed because this is formatting only.